Blurring a raster's colour list is slower than it should be, especially on 32-bit targets. Each colour averaged pays for several 64-bit divisions and modulos, even though the wrap counts are usually shorter than the list and the divisors are usually small. I want the blur to avoid that cost in the common case. Its output must stay exactly the same: truncated per-channel averages packed as 0x00RRGGBB, with very large radii still correct. Drawing one colour per row should also fill rows through the image's own row fill rather than stepping a raw pointer by the width.

Today `RASTERBlur` walks the list from the end. For each index it builds a channel sum from the centre colour weighted twice, `radius` colours to the right via `sums.cyclic`, and up to `radius` colours to the left, wrapping back through `cyclic` when `radius > i`. `cyclic` always does `count / size_` and `count % size_` on a `long long`. The call sites add `(i + 1) % size` and `1 % size`. The final pack divides each channel by the `long long` divisor. That is up to seven 64-bit divide or modulo operations per colour, and most of them are pointless because the count is shorter than the list or the operand is trivially bounded.

In `cyclic` I start the sum at zero and take whole laps only when `count >= size_`, so short counts never divide. When `count` equals `size_` it still takes one full lap and leaves a zero rest, so nothing changes there. The two call-site modulos become conditionals: `i + 1 == size ? 0 : i + 1`, and `size == 1 ? 0 : 1`. Those agree with the old `% size` for every `i` in range, including the single-colour list.

The packing goes into a small helper, `packAverage`, so the bound check lives in one place. Each channel sum is a total of exactly `divisor` colours, 2 + radius + radius, and each channel is at most 255. So a sum is at most 255 × divisor and fits in 32 bits when `divisor <= 0xFFFFFFFF / 255`. Under that limit I cast both operands to `uint32_t` and divide there. Above it I keep the old 64-bit path, which matters for huge radii. Truncation is the same either way, since the values are non-negative.

`RASTERDrawRows` stops computing `row += width` itself and calls `IMGFillRow(img, k, colour)` per row. That probably keeps it right if rows are ever not packed at exactly `width`; I should check that `IMGFillRow` fills the same span the old `std::fill` did. Tests should compare the blur against a plain reference average over list sizes 1, 2 and larger. They should cover radii below, equal to and several multiples of the size, plus a radius just above the 32-bit divisor limit. They should also check the row drawing against expected colours, including the wrap back to the start index.